Saving asks whether to save a parcel that fails the closure tolerance, but it judges closure from the figure the window shows for the grid as it stands. A save stores only the complete courses in grid order, with empty rows skipped. The question should be about exactly those stored courses.

Today the standalone editor's cmdSave_Click reads closureText and asks "This parcel has failed the closure tolerance. Would you like to save?" when the text is not a number ("N/A") or exceeds ProjectSettings.ClosureTolerance. FrmEditor::cmdSave_Click has the same block. The window's figure comes from the grid, and an empty row left between courses, for example by Insert before during Edit, probably breaks or shifts that figure. The save, however, skips that row, and a reload closes the stored courses in order. So the question can appear for a square that closes exactly once stored, and its answer may not match the stored Closure the report filters on.

I will give the editor one shared method that computes closure from the courses the save stores, the same rows the save checks and figures use, and call it from both save handlers. A closure that cannot be computed still counts as failed. Tests should cover three cases. A stored square with an empty row inserted should give no question and store closure 0 and area 10000. A course after an empty row should give the question and store closure 50. An arc whose tangency is checked should have its mark placed on the right grid row.